The managed forced charge trusts the echo of its own Modbus writes. A refused or ignored write, a slow device, a crash or restart, or a clock jump can leave the battery charging while the program reports the charge as stopped. The wanted behaviour is that the program checks what the installation actually does and reports that. A charge survives a restart. A stop always asks for 0 W, even when this run started nothing. At shutdown the program waits for the installation to confirm 0 W, or says plainly that the end was not confirmed.

Today ManagedCharge keeps a bare active flag and a watts_ value. WriteCommand sends the forced-charge command, and an end counts as done once the 0 W write is echoed: endWriteSettled(true), with endWrites_ counting the writes in flight. If the link is down, endPending_ holds the 0 W until onConnected. Nothing reads the command registers back. The program's picture of the battery is therefore its own intent plus a write echo, and that picture is exactly what fails when the device accepts a write and does something else, or when the process dies mid-charge. The time limit is an endsAt QDateTime compared against the wall clock, so a clock change can move or skip the end. windowServed_ lives only in memory, which lets a restarted client start the same night's window a second time.

I want the charge to follow phases: Idle, Starting, Running, Ending. Starting and Ending both mean written but not yet seen. After each write, or on a poll cycle, ReadBack reads the command registers. Confirmed and Failed handle the outcomes, and Resolve reconciles the reading with what is intended. ChargeState gains the phase, deviceWatts (60314 while 60310 says charge), endConfirmed, and a foreign flag for a charge the installation runs that this program did not start. The register handling goes into a ChargeDevice member, and the control-log and status-line formatting moves into ControlLog, so this class stops holding Form and StatusPane directly.

The intent is kept in a ChargeIntent and saved to a state file. restore() reads it at load, but it is acted on only after the first poll cycle and read-back, because until then I don't know what the device is doing. The saved intent also records that a night's window has run, which fixes the double start. The time limit becomes deadlineMs_ on the monotonic clock. Begin takes a duration plus an "until" label instead of an absolute end time. Rated battery power now arrives with each poll cycle's parameters rather than through a callback into identity, so a stale value is never used.

stop() now writes 0 W even when nothing of this run is active, since the installation may charge regardless. setManaged marks a program that has a window or Home Assistant control. Such a program reads the command registers once a run and ends a charge it finds there at the program's end. One that isn't managed reads them only while its own charge may run, so it leaves foreign charges alone. finish() returns true while an end is on its way. settled() fires only when the read-back shows 0 W, and unconfirmedEnd() supplies the last words when it never does. The shell stops its timers, holds polling, reconnects if needed and waits. This is why the end is confirmed by reading rather than by echo: an echo only proves the frame arrived.

Edge cases to watch. A replacement start goes from Running straight to a new Starting with no 0 W between. An end whose 0 W write fails sets endFailing_ and keeps retrying, and must never claim Idle. A restored intent whose deadline has already passed ends at once after the read-back. A window refusal is reported once, not every tick.

Tests should pin down several things. The phase reaches Running only after the read-back. A time-limit end reaches Idle with the reason "time limit over". A stop with nothing running still queues and writes Command(0). A client restarted on the same night does not rerun the window, while one started the next night does. The tests wait on the phase instead of on writesQueued.